When a Ctrl+F11 screenshot is saved to a disk that fills up partway through the write, a truncated .bmp can be left in the output folder. Nothing tests whether the user is told, or whether the hotkey works again afterwards. The wanted behaviour is this. A save whose writes fail leaves no part of a file behind. It shows one message that starts with "截图无法保存：" followed by a newline and the output folder. The next Ctrl+F11 in the same recording is served normally, and the recording itself carries on unaffected. This matters because a half-written bitmap looks like a real screenshot but cannot be opened.

The screenshot tests already cover a save that fails and keeps a box open: RequestWaitsWhileAFailedSavesBoxIsOpen. In that test the step's during callback waits for one box, points g_outputDir at the temp folder, and presses IDOK. It then polls IsWindow on the box for up to ten seconds and sleeps another 20 ms, because the save's thread ends right after its box closes. Nothing covers a save that fails in the middle of writing, where the file already exists and is partly written.

I want a test that fills the volume during a screenshot save. I will use the same limited-room volume helper the AsyncFileWriter tests now use, with about 100 bytes of room, enough for the header and a few pixels. The test then checks four outcomes. Exactly one box is shown, and its text begins with "截图无法保存：\n" followed by dir.Path(). No .bmp survives from the failed attempt. A second hotkey press, made once the box is gone and the room restored, produces a file whose bytes equal Bmp(second->pixels, 64, 48). CountPictures() should still report 3, so a failed screenshot must not disturb the recording.

The new test needs the same wait for the box to vanish, so I move that wait into the fixture as WaitUntilTheBoxIsGone. The existing test then presses IDOK on the first box and calls the helper. The helper calls WaitForBoxes(1) again, which is harmless because the box is already there. In the new test nobody presses anything, since the watcher answers the box, so the helper just waits. One caveat: ASSERT_TRUE inside a void helper returns only from the helper and not from the test. If no box ever appears, the test goes on and fails later on the box count, which is acceptable.

I hold the volume in a std::optional built in place, so the during callback can reset it at the right moment. That is after the failed save's thread has finished and before the second PressHotkey(). If the test bails out early, the optional still releases the volume when the test ends. Restoring the room before the second press matters. Otherwise the second save would also fail and the test would not show that the hotkey was freed. I record the result of that press in secondRequested, and the failure message explains what it means.

The behaviour itself is not in this file. The writer has to notice the failed write and cut the file back, and the AsyncFileWriter tests now expect Failed() and whole-block truncation. The screenshot save then has to remove what it wrote rather than keep the truncated part, and report the folder in its box. I still need to check that the screenshot path acts on Failed() and deletes the file, and that the hotkey state is released on that path.

The test pins down several things. There is exactly one box, with the stated prefix. Exactly one bitmap remains, and it is byte-equal to the frame captured at the second request. The second request was accepted. The recorded stream still holds three pictures. Together these rule out a leftover partial file, a second spurious box, a hotkey stuck after the failure, and any effect on the video.